The rule for which ID range values are accepted lives inside the quota window. That window reads two text boxes, rounds them, refuses anything outside 0 to 2147483647 and orders the pair. The ID-change command in the data-entry window does its own reading of a typed ID. Because the rule sits in dialog code, it can only be tested by driving the window. The wanted outcome is one shared, directly testable rule for reading ID values, with unchanged behaviour for users. The window's tests should then cover only what the window itself does.

Today `frmQuota::confirm` calls a local `IDOf` for each box. It applies `RoundHalfEven(Val(text))`, refuses anything not between 0 and `HighestID` (the comparison is written so NaN is refused too), and converts with `CLng`. It then stores the smaller value as `IDRangeLow` and the larger as `IDRangeHigh`. The window tests pin every detail of this through the UI: values just past the largest Long, 4294967295, an overflowing "1e300000", half-even rounding of 2.5 and 3.5, -0.4 rounding into range, 2147483647.5 rounding out of it, and texts like "12abc" read for their leading number. Meanwhile `frmAddData::changeID` reads its typed ID separately. It rejects ten or more characters, compares the raw `Val` against the range, and only then converts.

I want the parsing rule to live in the model, next to the sample table, as something like `ParseIDRange(from, to)`. It would return an optional low/high pair already ordered. `frmQuota` then only shows the message when the result is empty and otherwise stores the pair. A helper local to the window would still leave the rule untestable without a form, and it could not serve the ID-change path. I plan to move that path onto a model call as well, `ChangeSampleID`, which reports kept, outside-range or changed. That drops the `algorithm`, `rounding` and `val` includes from the quota window.

The edge cases must survive the move. NaN and infinity must be refused. Rounding must happen before the bounds check, so -0.4 is accepted as 0 and 2147483647.5 is refused. A text must be read for the number it starts with. A reversed pair must still come out low-first. These belong in a `sample_ids_test` exercised directly, without any window.

The window test is then renamed to say what it really owns. A refused value keeps the window open, shows the range message with a warning icon, and stores nothing. I keep the refused "2147483648" followed by a valid "2147483647". The message count and the number of OK replies drop from four to two, and I check the stored range ends at 0..2147483647. The rounding and leading-text tests leave this file because the engine test covers them.